Two data-entry controls behave badly. An upper-case text field shows a record's stored mixed-case text as if it were upper case, so the operator sees something other than what is saved and sent. It should show the value exactly as stored, and only convert to upper case once the operator types into it.

The lookup combo box can't be driven well from the keyboard. Typing letters should pick the first item they begin, ignoring accents and case, so that "cor" finds "CÓRDOBA". After a pause, typing should start a new search. Delete or backspace should empty the field.

Today the upper-case mode of EdicionDatos works on the display. A record written elsewhere as "Buenos Ai" shows as "BUENOS AI", both at once and after moving away and back. The test mayusculasSeMuestranSiempre pins that down. The trouble is that the screen then disagrees with what is stored and sent. The operator can't tell that the value in the row is really mixed case. So I want the control to show the stored text unchanged. Upper case should apply only when the operator edits. Once they type, the whole field becomes upper case, so appending "r" to "Buenos Ai" writes "BUENOS AIR" to X_NOM. I'll rename the test to mayusculasSoloAlEscribir. It keeps the two display checks, now expecting "Buenos Ai". Then it puts the table into editing, moves the cursor to the end and types one letter, and the stored field must read "BUENOS AIR". The edit-side code in EdicionDatos still needs a look, so that the conversion happens on input and not on the way the value is shown.

For ComboBusqueda, the inherited QComboBox keyboard search is probably not enough. As far as I know it does not ignore accents. It also does not treat Delete or backspace as "empty the field". I'll override keyPressEvent. Letters and other printable text typed without Ctrl, Alt or Meta build up a search string. Each time, the combo looks for the first item whose text begins with that string. Both sides go through a small normalising helper: it decomposes to NFD, drops non-spacing marks and case-folds. That way "Có" matches "CÓRDOBA" and "nun" matches "ÑUÑOA", because the tilde falls away in decomposition. When an item matches and differs from the current one, I route it through alElegir, so the choice reaches the linked field the same way a mouse pick does.

Pauses follow QApplication::keyboardInputInterval. A QElapsedTimer-style member records the last keystroke. If it isn't running, or more time than the interval has passed, the search string starts over. If nothing matches, the current choice stays, so "cx" remains on the item "c" found. Extra letters narrow the search, so "corr" moves on to CORRIENTES. Delete and backspace without modifiers go through the link. If comenzarCambio allows a change, the field is written as null. Then mostrar refreshes, so a read-only field just shows its value again. Keys with Ctrl, Alt or Meta fall through to QComboBox. That matters because the window-level navigation shortcuts use Ctrl combinations.

Timing makes the test fragile, so the test controls the interval itself. It sets a very long interval, so a slow machine can't accidentally cause a pause between keys. To simulate a pause it sets the interval to zero and waits a few milliseconds. After the next letter it puts the long interval back. At the end it restores the original value. Letters are sent with Qt::Key_unknown and the character as text, because accented letters have no convenient key code. I keep the markers "⌫", "⌦" and "…" in the data table for backspace, Delete and a pause.

The data rows add three items to the lookup table, for six in all: CÓRDOBA, CORRIENTES and ÑUÑOA. The test checks that the combo holds six entries. It covers plain letters, an accented letter typed in mixed case, a longer prefix, a letter that matches nothing, the eñe, a pause, and both clearing keys. In the cases with a key, the test checks the resulting value of C_LISTA. In the clearing cases it checks that the field is null and that currentIndex is -1, meaning nothing is selected.

New slots need declarations in the class. I'll add listaPorTeclado and its _data function. The implementation also needs the QApplication and QKeyEvent includes, plus the two members for the search text and the timer in the header.